Every link-check request currently goes out with one fixed checker user agent and no other headers. Users need to set the user agent and extra request headers for the engine's requests, since some servers answer differently or refuse unknown clients.

Today LinkTransfer is default-constructed, and prepare sets CURLOPT_USERAGENT from checkerUserAgent() when it creates its easy handle. Nothing the caller chooses can reach a transfer. RequestEngine builds the transfers in launch, or reuses idle ones, so whatever should configure them has to come from the engine. I plan to have RequestEngine take RequestOptions, with a default of empty so current callers keep compiling. It builds one RequestHeaders from them, and each LinkTransfer holds a const reference to it and calls applyTo in prepare, replacing the hard-coded user agent.

I prefer one shared object over copying options into each transfer. A curl header list would otherwise be allocated per handle, and the set is the same for every request. The cost is lifetime. The reference must outlive every transfer, so headers_ is declared before the members that own transfers and is destroyed after them. The comment on the constructor says so. Reused idle transfers keep the same headers, which is correct. A test should check that a custom user agent and extra header reach the server, and that empty options still send the checker's default agent. That default probably now lives inside RequestHeaders, which still needs a look.